The vocoder's log-spaced bands stop at 8 kHz, and the last band lumps together everything above it. That leaves sibilants and consonant detail smeared into one band, so speech intelligibility suffers. The evenly spaced band range should reach 12 kHz, and the help text for BAND_COUNT should say so.

The BAND_COUNT help text says that all bands but the last are spaced logarithmically from 80 Hz up to 8 kHz, and the last band covers the rest up to half the sample rate. At 16 kHz and below, the scale tops out at Nyquist instead. Raising the top edge to 12 kHz gives the fricative region its own bands. The help must then state 12 kHz, and the fallback threshold moves to 24 kHz, because that is the rate whose Nyquist equals the new ceiling.

The band-edge computation elsewhere probably holds the 8 kHz value as a constant, perhaps with a matching comparison against the sample rate. That code still needs a look, so the code and the text move together and no stray 8 kHz or 16 kHz survives. Edge case: at exactly 24 kHz, the ceiling and Nyquist coincide. A test should check that the upper log edge is 12 kHz at 44.1 kHz, and that at 22.05 kHz it clamps to half the rate.